Each local TCP connection that the tunnel forwards over the mesh goes through a stream socket and a copy thread in between. Both ends get shuffled byte by byte, and a reset or half-close on one side is not passed on faithfully to the other. The stream should carry the accepted connection itself, with half-close passing through and a failed stream resetting it.

Right now the fake client in this test implements DialClient::dial. It builds a Unix socket pair, runs a detached echo thread on one end and returns the other end, which production code hands to mesh::proxy. I'm moving the interface to forward(port, local, deadline), which returns only a Status, because the node will read and write the accepted socket directly. The fake has to follow suit. It should still count dials, record last_port and honour refuse_dials. Instead of a socket pair, it echoes on a F_DUPFD_CLOEXEC duplicate of the caller's local descriptor, which mirrors how the real client hands a duplicate to the node. The caller keeps and closes its own fd whatever the result.

The echo thread owns its duplicate, so closing the local descriptor after forward returns does not end the echo early. I should check that the tests driving forward() through the accept loop still pass when they send data and read the echo back on the accepted connection. Mesh tests should also cover reset propagation.